The daylight-saving correction in TimeZoneDifference has the wrong sign. When only one of the two airports observes summer time, converting a local time moves it the wrong way by two hours. For example, 10:00 in Regina in July comes out as 10:00 in Toronto instead of 12:00. Converted times need to be right all year.

Today TimeZoneDifference takes the airport's offset less the reference's. Inside the period, when exactly one of the two observes daylight saving, it adds kDaylightShift if the airport observes and subtracts it if the reference observes. The offsets are hours west of universal time, and callers add the difference to a local time to get the reference's time. In summer an observing airport's clock moves an hour east, so the difference has to shrink, not grow. A non-observing airport ends up an hour further west of an observing reference, so the difference has to grow. Swapping the two branches fixes this. The offsets and the period test stay as they are, and no caller needs to compensate.

The header comment is wrong in the same way, so it needs rewriting. It should say the difference is an hour lower when only the airport observes and an hour higher when only the reference does. It should also state the hours-west convention and how the result is applied to a local time. The existing boundary expectations at the 02:00 start and end flip: YVR against YRT goes to 60 inside the period, YRT against YVR goes to -60, and the document-form YYZ case goes to -120. I also want a test pinned to real clocks: Regina 10:00 becomes Toronto 11:00 in January and 12:00 in July, and Toronto 10:00 in July becomes Regina 08:00. Any other caller that may have worked around the old sign probably needs a look.